This file, like several others in the project, no longer matches the project's automatic formatting style. Some short functions are spread over several lines. Some `if`/`else` pairs sit on single lines. A few log calls run past the line limit. Running the formatter therefore produces noisy, unrelated changes in later edits. I want the file brought in line with the formatter's output, with its behaviour left exactly as it is.

The journal code works: `JournalItem` opens the journal through `FolderItem::FromPath`, `Read` collects entries and flags damage, and `Keep` merges earlier entries with new ones before saving. But the layout is hand-made and disagrees with the formatter in a few places. `JournalItem` is a one-statement body spread over four lines, where the style puts short functions on one line. The `if`/`else` in `Read` keeps both branches on the same lines as their conditions, where the style gives each branch its own line. In `Keep`, the one-statement `for` loop body is wrapped even though it fits on one line. The `DebugLog` call in the catch block runs past the column limit. The same mismatches, plus stray double blank lines and misaligned initialiser lists, probably exist across other source files, so I plan to reformat them all in one pass rather than piecemeal.

I'm letting the formatter decide every break rather than adjusting lines by hand, so the result is reproducible and future runs leave these files untouched. The one real risk is an accidental semantic edit. So I'll confirm that only whitespace and line breaks move: the `damaged` flag logic, the `replaced` accumulation, and the error message text must all stay byte-identical apart from wrapping. Nothing new needs a test. The project should still build, and existing tests around reading and keeping entries should behave the same. A formatter check over the tree should report no further changes.